The frame handles its sample clipboard as a raw locked global block and a separate count. It allocates the block in the constructor and frees it by hand in the destructor. That ownership is easy to get wrong and awkward to test. The clipboard should manage its own storage, start empty, and let callers and tests ask how many samples it holds and grow it.

Right now TMainFrame keeps two members, ClipData (a pointer into a GlobalAlloc'd moveable, DDE-shared block it locks in the constructor) and ClipCount. The destructor finds the handle again with GlobalHandle, then unlocks and frees the block. The two values can drift apart, and tests set ClipCount directly even though no data matches it. I want one member that owns the block and frees it itself. Then the destructor only deletes Splash, and the existing comment about members outliving commands covers the clipboard as well. SetEditMenuState would read Clipboard.Count() instead of ClipCount.

Resize can fail when the allocation fails, so it should report that. Tests would then use ASSERT_TRUE(Clipboard.Resize(n)) instead of poking a count. The edit commands that currently resize and lock ClipData probably still need a look, so they go through the new interface. A test should pin down that a new frame's clipboard count is 0, and that the paste items enable once the clipboard holds samples. The old check that ClipData was not null goes away, because an empty clipboard need not hold a block.